Several tests and the LP benchmark each read the shared reference.tsv by hand, with their own copy of the header-skip and field-splitting logic. Each copy reads the columns a little differently, and each handles a malformed line differently. In the MPS reader test, the check that every listed instance matches its recorded row, column, nonzero and integer counts has its own parser too. I want all of these to read the table the same way, so a format change or a parsing fix only has to happen in one place.

Right now SharedInstancesMatchTheirCounts opens reference.tsv itself and skips the header line. It splits each later line with an istringstream into name, kind, rows, cols, nonzeros and integers. It never checks whether the extraction succeeded, and it counts files so it can assert at the end that more than zero were seen. The MIP test, the LP test and lp_bench each do almost the same thing, but they keep the objective column and skip lines that fail to parse. Because the copies differ, a bad line is treated differently depending on which consumer reads it.

I'll use one reader, ReadReferenceTable from the shared test header, which returns parsed rows with name, kind, rows, columns, nonzeros, integerColumns and objective. In this test I'll loop over those rows and compare the counts directly. The fstream and sstream includes go, and SharedData.h comes in. An empty table now does two jobs: it means the file is missing, and it replaces the old files-greater-than-zero check. So I assert that the table is not empty up front, with the same "reference.tsv missing" message, instead of counting at the end.

One thing I still need to check is how the shared reader handles a malformed line. The other callers used to drop such lines, while this test used to compare default zeros. A test should keep pinning the per-instance counts and the non-empty objective name, with a SCOPED_TRACE on each row name so a failure points to the right instance.